The `fetch` command of the grdtool only proves, in tests, that it fails cleanly on an HTTP 404. We also want it to refuse a CSV missing the `game_type` column, a server that never answers, and a download larger than 64 MiB. In every case it should exit with status 1, say why, and leave the data directory untouched. Users need `--timeout` in seconds so an unresponsive server cannot hang the fetch.

The current test serves records at /games.csv and checks a single failure path. Fetching /nothing makes the tool exit 1 and print "HTTP status 404 Not Found", and the directory contents stay as they were. A bad source can hurt the stored data in other ways, and the test never exercises them. The tool may be taking a CSV with the wrong columns, waiting forever on a silent peer, or reading an unbounded body into memory. I am adding a timeout option, a size cap at 64 MiB, and a column check that names the missing column. I still need to look at how the fetch code reads the response before I know where each check belongs.

On the test side I am extending the existing case rather than writing separate ones. I serve /columns (a header with only season and week), /silent (no answer at all) and /huge (records padded to 65 MiB). A loop then runs `fetch` against each path with `--timeout 1`. For each one it asserts exit code 1, the specific message ("has no column game_type", "no answer within 1 s", "larger than 64 MiB"), and an unchanged directory. Passing the timeout on every run in the loop keeps the silent case short. The /huge body sits just past the cap, so that case shows the limit is actually enforced.